The converter builds its failure messages and maps TGA decode errors to exit codes privately, including the special rule that a file in another image format is reported by the decoder's message alone. Other parts of the tool that report failures should word them and pick exit codes the same way, so users see one consistent message and code for the same problem wherever it occurs.

Today `failure()` in the converter's anonymous namespace composes the message as `ExitCodeReason(code)` plus the detail in parentheses when the detail is non-empty. A local `exitCodeFor` switch maps `tga::ErrorKind` to exit codes: None to `kExitOk`, Unreadable, NotTga, Corrupt and TooLarge to their own codes, and anything else to `kExitInternal`. `convertOne` then overrides the message with the decoder's own text when `decoded.otherFormat` is set, because "is a PNG image, not a TGA file" says it all. None of this can be reused anywhere else, so any other place that reports a decode failure would have to copy it and would probably drift.

I'll move all three rules into a shared Failure header: a general message builder, a decode-error-to-exit-code mapping, and a decode-failure message that keeps the other-format rule. `failure()` stays as a thin wrapper that fills in the `Result`, and `convertOne` takes the exit code from the shared mapping and the message from the shared decode-failure function. I'm not just exposing the old static helpers, because the other-format override would still sit inline here. Tests should pin down that the message is unchanged: no parenthesised part for an empty detail, the decoder's text alone for another format, and the same exit code for every error kind, including `kExitInternal` for an unknown one.